A search quietly runs with option values that are almost certainly mistakes. One is a method number outside 1 to 11, where every window scores 0. The other is a relative threshold outside (0, 1), where the cut-off becomes 0. Users get no warning and only later find results that are empty or meaningless. The front ends should be told about such values so they can alert the user, while the run itself proceeds unchanged.

Today the options code has `applyBuiltInDefaults` and `setDefaults`, but nothing looks at the values for plausibility. The run accepts any method number and any relative threshold without comment. The search's control is getting an `onWarning` callback whose doc says the run log and results do not mention these warnings. So I want a pure function next to the defaults: it takes `Options` and returns one sentence per questionable value, and the search passes each sentence to the callback. I keep it free of `RunLog` and of throwing, because these values are legal and should not stop the run. It also needs to be testable on its own.

The method check is `options.method < 1 || options.method > kMethodCount`, which reuses the table constant instead of a literal 11. The threshold check applies only when `literalCutOff` is false. I write it as a negated open interval so that NaN also warns. For a readable number I use `formatGeneral` from base/number_format.h. Tests should cover methods 0, 1, 11 and 12; thresholds 0, 1, 0.5 and NaN; and that a literal cut-off suppresses the threshold warning.